StringList's internal byte buffer is zero-filled every time it grows or is reserved, even though the live bytes are copied in right away and the rest is written before it is read. This costs time when large string lists are built. Growth and reservation should skip that needless initialization.

Today Grow and Reserve allocate the new buffer with std::make_unique<char[]>, which value-initializes it and so zero-fills every byte. Grow sizes the buffer at least 256 bytes and at least twice capacity_. Reserve sizes it to whatever byte count the caller asks for. Right after allocating, both copy the first size_ bytes from the old buffer with memcpy. Everything past size_ is probably written by the append or insert path before anything reads it, so the zero-fill does nothing useful. Moving to std::make_unique_for_overwrite<char[]> keeps the same unique_ptr type and ownership and drops the initialization. I prefer that to switching to a raw new[] or a std::vector, because either would touch more of the class.

This needs C++20, so the build flags need a check. I also need to confirm that no code reads between size_ and capacity_, for example by assuming a NUL terminator is already there. The same pattern appears for the read block in ReadIndexFiles, so that allocation gets the same change. A test should build a list that grows several times, grow it with a text that points into the old buffer so the inside/offset path in Grow runs, and then check every entry and the sorted order.